The recorder does its own low-level file handling for the record file: it opens it, writes whole rows, cuts off partial writes and checks the file is still there. That work belongs with the other file services in the platform layer, where other code can reuse it and the recorder stays about rows.

Today the row code keeps a std::FILE opened "ab" and made unbuffered with setvbuf. It refuses a path WritableTarget rejects, writes each row with a raw write loop that retries on EINTR, and after a short write uses fstat and ftruncate to cut off the bytes that got in. It compares stat and fstat device and inode to tell whether the file is still under its name. None of this is specific to rows. I am moving it into the files header as an open-for-append handle with whole-or-nothing appends, a still-at-path check and a close. Using a plain descriptor opened O_APPEND, rather than stdio, means every append is one write and nothing is buffered.

The recorder then holds an int, with -1 for closed, and checks `rowFile < 0`. The files header needs <cstddef> for size_t. Tests should cover several things. A refused path should give -1. A short write should leave the file at its earlier length. A file that is deleted or replaced should make FileStillAt false.